The application test suites each carry their own copy of the same setup. That covers swapping in a fake `which` so JUCE's own folder dialog appears, clearing the app factory, creating the application, and shutting it down afterwards. They also keep long lists of individual using-declarations. The application test asserts the version "1.1.6" and the user guide name as literal strings, so every release means editing the tests alongside the app. I want one shared place for the application-test setup, and tests that check the version and guide name against the build's own values instead of hard-coded copies.

Right now the application test fixture, `ApplicationTest`, derives from `::testing::Test`. Its `SetUp` writes a `which` script into a temporary `tools` folder. That script makes zenity and kdialog look absent. `SetUp` then puts that folder first on PATH, points `juce::JUCEApplicationBase::createInstance` at a `noFactory` that returns nullptr, and constructs a `KorvelQuillonApplication`. `TearDown` calls `shutdown` and resets the pointer. The menu test has a near-identical `MenuTest` with the same `which` script and PATH edit inline. The window-manager test does the factory and app part and has a null-checked `TearDown`. Three copies of one idea will drift.

I'll move that into a shared `ApplicationFixture` in the test support folder. It owns `tools`, `app`, the PATH and factory setup, and the teardown. `ApplicationTest` and `MenuTest` then derive from it and keep only what is theirs: `startUp`, `runFinished`, and the `folder` member for the application test, and `popupArea` for the menu test. `WindowManagerTest` keeps its own `SetUp`, because it must assert that a window manager is running first. After that check it calls `ApplicationFixture::SetUp()` and then carries on with `initialise` and its window checks. Its own `TearDown` goes away. One behavioural change here: that test now also gets the fake `which` on PATH, which it didn't before. That should be harmless, since it only hides zenity and kdialog. The shared teardown still needs the null check, because an early ASSERT in the window-manager `SetUp` can return before the app exists. The fixture's `TearDown` must guard `app != nullptr` the way the window-manager version did, or that early failure would crash the process.

The per-name using-declarations go too. Each file lists a handful of `quillon::test` names, and some calls still spell out `quillon::test::writeAudioFile`, `makeSine`, `boundsOf`, `nativeWindowId` and `windowManagerIsRunning`. `using namespace quillon::test;` is simpler, and the qualified calls can drop their prefix. Includes that only served the removed code, `<cstdlib>` and `<memory>`, can go where nothing else uses them. I should check that no local name in these files clashes with something in `quillon::test`. For example, the application test file's own anonymous-namespace helpers, like `writeSample`, `findAlert` and the pixel struct, must not collide with support functions.

The hard-coded strings are the other half. `getApplicationVersion()` returns "1.1.6", and `smUserGuideFileName` is "Quillon - User Guide - v1.1.pdf". The tests repeat both. I'd rather the build define `QUILLON_VERSION` and `QUILLON_USER_GUIDE_NAME` once, probably from the CMake project version, and use them in both the app and its tests. I'll check that the build defines them for the test targets as well as the app. I'll also check that `QUILLON_USER_GUIDE_NAME` expands to a string literal, because the test splices it next to "Resources/" by literal concatenation. A `juce::String` or a non-literal would not compile there.

The tests then pin the wiring rather than a number. `StartsWithTheMainWindowAndItsMenuBar` compares `getApplicationVersion()` with `QUILLON_VERSION`. `TheUserGuideIsLookedForOnEveryCall` expects the guide at "Resources/" followed by the macro name, next to the executable. That still catches a mismatch between the name the app looks for and the configured one. It no longer needs editing on each release.

Nothing else in the test bodies should change. Each test case still runs in its own process, because quitting ends the message loop. The fixture change doesn't affect that, but it does mean every fixture's app is created and destroyed by the same code. That is the point. After the move, I'll run the application, menu and window-manager suites to confirm the setup order still holds: PATH first, then the factory, then construction.